A number field whose text contains no number, such as "abc", "-" or "$", silently reads as 0. The user sees no difference from a genuine "0". Such fields should be flagged visibly while they hold no number, and still read as 0. A genuine 0 or an empty field should stay unflagged.

Today FieldValue passes the text to the lenient reader and divides by the factor. Text without a number therefore yields 0, and nothing can tell it apart from a real "0". Calculations quietly use that 0. I want a separate predicate that mirrors the lenient reader: leading blanks and zeros, an optional sign, then "$" with lower-case hex, "&" with binary, or decimal digits, with one digit allowed right after a "." or ",". Reimplementing those rules is less clean than asking the reader itself whether it consumed a digit, but it leaves the reader and every value it returns untouched. The field widgets can then frame the bad text and set a tooltip.

Edge cases matter here. "$FF" and "&2" must be false because the reader only takes lower-case hex and binary digits. A leading "0" counts as a number. "e5", "- 1", ",", "-," and whitespace-only text are false. A unit suffix like "2,83V" is fine. The test should pin both lists and also check that each rejected text still reads as 0 through FieldValue, so the marker never contradicts the value actually used.